Interlaced input to the H.264 encoder is handled badly. With inputContentType set to IVIDEO_INTERLACED, each process call is treated as a single field and coded as a progressive picture of half the input height at the field rate. Callers of a broadcast-style encoder hand over whole woven frames and expect a real interlaced stream. The encoder should take a full-height frame per call and code it as an interlaced frame at the frame rate. It should honour the call's topFieldFirstFlag and, when enablePicTimSEI and the VUI picStructPresentFlag ask for it, carry picture timing SEI stating the field order. Decoders and players need that order to display the fields correctly.

Right now the config code uses h264enc_picture_height to halve inputHeight for interlaced content. h264enc_picture_rate then treats a VUI tick as one picture for interlaced content, while a progressive frame takes two ticks. So the x264 parameters describe a half-height progressive stream at the field rate. p->b_interlaced and p->b_pic_struct are both hard-wired to 0. The same halving runs through the buffer-info code and VIDENC1_process, which read only half the rows. Nothing ever tells x264 that the content is interlaced, so every field comes out as a separate progressive picture. That is the source of the problem.

I want one frame per call at full height, coded with x264's MBAFF interlacing. I could instead try to stay with field pictures and add field flags, but x264 does not code field pictures. Its b_interlaced mode codes each macroblock pair as frame or field, and that is the tool this encoder has. So the half-height helper goes away, and every caller reads inputHeight directly, in x264_params, pixel_rate, fill_bufinfo and process. The rate becomes timeScale over twice numUnitsInTicks for all content, because a tick is a field. That rate feeds pixel_rate and therefore preset selection. An interlaced 1080 stream now counts at frame rate and full height rather than field rate and half height.

The field order has to reach x264 as b_tff. It comes from each call's topFieldFirstFlag and not from the config, so h264enc_x264_params gains a tff argument. The encoder object keeps the order the open encoder was built with. A change in order probably means reopening x264, which forces an IDR, and the header comment should say so. I will add two small helpers. h264enc_interlaced reads the content type. h264enc_pic_struct requires interlaced content, a nonzero enablePicTimSEI, vui_given and a nonzero picStructPresentFlag. Only then does b_pic_struct get set. Progressive streams keep b_pic_struct off as before.

Edge cases. libx264 has no weighted P prediction for interlaced frames, so I force i_weighted_pred to X264_WEIGHTP_NONE whenever b_interlaced is set. This prevents the preset or the profile mapping from asking for something x264 would refuse or quietly drop. Interlacing also rules out Baseline. The profile name is derived from the tools in use, so it should come out as Main or higher, but I still need to check how the profile switch interacts with that. Without a VUI block, the rate still comes from targetFrameRate/1000, which is already a frame rate, so nothing changes there.

Elsewhere, the NAL callback currently drops all SEI. It has to let the picture timing message through, payload type 1, and still drop the version SEI that x264 writes on the first IDR. Each message is its own NAL unit, so checking the first payload byte is enough. The open log line should report interlacing and field order, and the header comment needs rewriting: whole frames, no field-picture coding, SEI only for picture timing.

The tests should pin down the new rates: 2002/120000 interlaced gives 30000/1001 over the full picture count, and 1000/50000 gives 25/1. The test fixture must feed full-height frames, pass topFieldFirstFlag from a tff setting, and turn on enablePicTimSEI for interlaced runs. Then a decode should report an interlaced stream with the right field order for both tff and bff. Picture timing SEI should appear on every frame when asked and not otherwise, and the version SEI should never appear.